Many windowed-game tests start a game by repeating the same two steps: run start-up, then click "Play !" (lbcStart) on the loader window. This copy-paste is noisy and easy to get subtly wrong. The test fixture should offer a single, clearly named way to reach "in play, no view refreshed yet".

Today WindowedGame has playInMode, which runs start(pinnedTuning), clicks lbcStart on the loader, clicks a mode button and then calls windows.refresh(). Tests that only need the game in play, with no mode chosen and nothing refreshed, repeat start() plus the lbcStart click by hand. That happens in the goal-menu and BookedInPlay tests here, and in the lose, goal, tutor and on-screen fixtures. frmTutorTest even wraps the pair in its own play(). I will split playInMode: a new play(pinnedTuning) does start-up and "Play !", and playInMode calls play and then does the mode click and the refresh.

play must not call windows.refresh(). BookedInPlay depends on no view having been refreshed after money is booked. PlayedOnScreen refreshes explicitly after calling play(). Every caller then switches to the one call, and frmTutorTest's wrapper simply delegates to g.play(). The existing tests already cover this behaviour. I still need to confirm that BookedInPlay's stale-funds checks and the goal chooser still pass unchanged.